Plist dates that fall within the last second before 2001-01-01 (for example -0.5 s) are read with the wrong sign, landing at or after the reference date. Both the CFType and PlistNode readers should handle that range correctly, as they already do for earlier dates.

The existing tests cover -1.5 s for CFType, which floors to 2000-12-31 23:59:58, and -1.75 s for PlistNode, which reads to the millisecond. In both cases the whole-second part is nonzero, so it carries the minus sign. Between -1 and 0 the whole-second part is zero. The sign then probably has to come from the fractional part alone, and as libplist reports the seconds and microseconds it seems lost there. So -0.5 most likely comes out as +0.5, or as exactly the epoch. I still need to check how the shared date conversion rebuilds the value from those two parts.

I would rather take the sign from a single signed quantity than patch the microsecond branch alone, so that negative values near zero and far from it follow one path. The tests should pin -0.5 s in both wrappers. CFType cuts down to the second, so it should read 23:59:59 local on 2000-12-31. PlistNode should give 978307200000 - 500 ms as an instant.